Several sharing sources (QQ, QZone, Sina, RenRen, Weixin) and a simple web page source each define a small file-private helper under the same name, such as the one that wraps a user-facing text in a result dictionary. When sources are compiled together in one translation unit, as a combined or jumbo build would do, these helpers probably clash and the build fails. Each helper needs a name that is unique across the project. What users see, message texts included, must not change.

In this file, an anonymous-namespace helper called messageResult takes a C string and returns a dictionary holding it under KDShareBaseModel::messageKey. didNotLogin, didNotNetwork, shareReposeCheck and the oversized-image branch of sendImageData use it. The QQ/QZone model, Sina, RenRen and Weixin sources each carry their own copy with the same name. Sina's copy takes a std::string instead of a C string. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, the identical C-string copies become redefinitions. Weixin's hasText and the web page's textOf are the same kind of generic name, open to the same clash.

I could move one shared helper into KDShareBaseModel. That would touch the base class, though, and the Sina version has a different parameter type. I'd rather keep each helper local and give it a name tied to its file. This file becomes qqShareResult. The separate QQ/QZone model file needs a different name, qqMessageResult, because both are QQ-related and could easily be merged together. hasText and textOf get more specific names too. I am only renaming, so no message string or dictionary key changes.

I should also look over the other file-local names here, such as session(), in case another file defines the same one. tooLarge is a class member, so it is not affected. A build that merges these sources is what pins this down. Beyond that, the tests only need to show that each success or failure path still delivers the same text under messageKey.